Every expression and statement in a build is sized by its largest case. `If` and `Switch` expressions and `While` statements hold whole blocks inline, so every `Expr` and `Stmt` pays for them even though they are rare. A build keeps every expression of every clip alive until it lowers them, so memory grows with the biggest rare case. The common cases should set the size, with no change in behaviour.

Right now `Expr` is a `TaggedVariant` in which only `expr::Call` is wrapped in `support::Boxed`. `expr::If` and `expr::Switch` sit inline, and each carries branches made of blocks. In `Stmt`, only `stmt::EmitEvent` is boxed and `stmt::While`, which holds a block, is inline. A variant is as large as its largest alternative, so these cases widen every node. I want each `Expr` to take roughly the room of an `Apply`. So I box `If` and `Switch` the way `Call` already is, and box `While` the way `EmitEvent` is. I keep the kind enums as they are, and I add comments saying why these cases live out of line.

I reuse the existing `Boxed` path and don't invent some other indirection. That means `get_if<expr::If>` and similar now resolve through the non-direct-case branch, so callers don't change. A box can now be moved from, though, and `get_if` currently derefs through `get()`. That becomes a null dereference on a moved-from value. I make `get_if` go through a `held()` accessor that returns null for an empty box. A test should pin down that `get_if` on a moved-from boxed case returns null, for both const and non-const access. I still need to check any code that constructs or visits `If`, `Switch` or `While` through `variant()` directly, since those alternatives now have the `Boxed` type.